Several source files in the window and helper code carry lines far longer than the project's line-length limit, and other constructs, such as case labels and chained conditionals, are laid out by hand in ways the rest of the code does not follow. This makes side-by-side review and diffs harder to read and lets the style drift from file to file. Please bring these files into line with the project's automatic formatting rules, so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same; this is layout only.

In the window file nothing is wrong in behaviour. The constructor's initializer list sits on the same line as a long signature. The `openInfo` lambda in `WireClipboard` packs three conditions and `return nullptr` onto one very long line. The `wordTaken` connection wraps its lambda in an awkward hanging indent. The `selectionAboutToChange` connection also runs past the limit. The same kind of overlong lines show up in the editor launcher, the entry code, the book bar and the other `MorvaWindow` wiring. So the fix is a formatting pass, not a local hand edit of one file.

I want the formatter to decide the layout rather than wrapping lines by eye. Then the result is reproducible and will not drift again. That means accepting its choices even where they look a little different from what I would type. The initializer moves to its own line with a leading colon. The unbraced `if` keeps its `return nullptr` on the next line, indented, rather than gaining braces. The lambda body for `wordTaken` opens after the connect arguments. In the book bar, the case labels with three statements are expanded while shorter ones such as `Key_Enter` and `default` collapse onto one line. The nested ternary in `ToolTipOf` gets aligned columns. I will not rename anything or touch logic while I am in these files, so the change stays purely whitespace and line breaks.

For checking, the existing tests should pass untouched, since no token changes. The real guard is that running the formatter again produces no differences. If the build or CI has a format check, it should pin exactly that. Other source files may also still need the same pass, so I should run the formatter across the tree rather than only the files I happen to notice.